When a process writing a file through the safe-overwrite path is killed between creating its hidden temporary and renaming it over the target, the temporary (".name.vltmp-…") stays in the directory for good. Nothing ever cleans these up, so directories slowly collect stray hidden files. Writing the same target again should remove temporaries left by writers that are gone. It must never touch a temporary that a still-running process, or another write in this same process, may be using, and it must not touch temporaries that belong to other targets.

Today BeginSafeOverwriteAt builds the temporary name as a dot, the target name (cut to 200 characters so the suffix still fits), and ".vltmp-" followed by 12 random hex digits. It opens that name with O_CREAT | O_EXCL and retries up to 100 times on a collision. The name says nothing about who made the file. If the writer dies before commit, the file is orphaned, and a later writer cannot tell it apart from one that another process is writing right now. That ambiguity is why nothing removes it.

So the name has to say who owns it. I'll put the writer's pid before the random part: "<pid>-<12 hex>". Then any later write of the same target can list the directory, pick out entries that start with the exact prefix (dot, possibly cut target name, ".vltmp-"), and check each owner. If kill(pid, 0) fails with ESRCH, the owner is gone and the file can be unlinked. A pid equal to getpid() is skipped, because that is another write of this process. Any other kill failure, such as EPERM for a process we can't signal, also counts as alive. A reused pid can make a dead writer's file look alive, but that only delays cleanup and never deletes a live file. I considered a pure age threshold instead, but a slow writer could lose its file, and picking a timeout is arbitrary.

Temporaries in the old pid-less form can still exist from earlier runs. For those, the only safe test I have is time. I record when this process started and treat an old-form name (exactly 12 hex digits, then end of string) as stale if it is a regular file whose mtime is older than that. That check uses fstatat without following symlinks. The parse has to be strict. strtol must consume digits, stop at '-', produce no overflow, and give a positive pid, and exactly 12 hex digits must follow and end the name. Anything that doesn't match either form is left alone. The prefix match also keeps temporaries of other targets, like ".other.vltmp-…", out of reach. Building the prefix once, before the loop, lets the same string serve both the scan and the new name. The suffix buffer grows to hold a pid.

For the directory walk I dup the directory fd before fdopendir. closedir closes the fd it was given, and the caller's directoryFd must stay open for the openat that follows. Every failure, whether from dup, fdopendir or unlinkat, is ignored, since cleanup is best effort and must not make the write fail. Unlinking while readdir is running is fine for this purpose.

The test should fork a child that exits right away and reap it, so its pid names no process. It then creates four files: a temporary carrying that dead pid, one carrying a live pid (the parent's), an old-form one backdated by an hour, and one for another target that carries the dead pid. After one begin/commit on out.txt, the dead-pid and old-form files must be gone. The live-pid file, the other target's file, and out.txt itself must remain.